Two configuration-window tests are still switched off. The first should show that a found pad with an identity opens the pad-ID window above the configuration window and that OK carries the identity back. The second should show that the test draws ink in a red frame and that stopping brings back the plain picture. Under Xvfb, the pad-ID window never appears in the first, and the second hangs when the test is stopped. Both should run enabled and pass reliably under Xvfb, so that these parts of the configuration window are actually covered.

The pad-identity test is marked DISABLED_. Its virtual "kq-usb" pad is set with IdentityOnPress. After the pad-ID window shows, the test sleeps 300 ms and then calls PressButton so the identity arrives. The TODO says the pad-ID window does not show. I think the cause is the port's probe. A pad whose identity type keeps the identity back until a press probably does not count as a pad when the port is probed, so nothing is found. The TODO says the logic's own test passes with the driver faked, which points at the virtual pad's setup rather than at the window. I will drop IdentityOnPress so the identity comes with the answer at open. Then the sleep, the press and the pad reference from Start are no longer needed. I will leave a short comment saying why the identity is given at open. Making the probe accept a withholding pad would change product behaviour just to suit a test setup, so I am not doing that.

The ink test is disabled because stopping hangs. The TODO blames CloseSerialPadPort waiting for the serial port's lock in stopRead. There is another likely cause in the shared Click helper. It runs xdotool's mousemove with --sync to the target point, and a synced move to the spot where the pointer already rests waits forever. Clicking a control the pointer already sits over would then hang inside the click, not in the port code. I will make Click first move one pixel beside the point without sync, then do the synced move and the click, so the synced move always has somewhere to go.

With both fixes in place I will remove the DISABLED_ prefixes and the TODO comments. The pad-identity test should pin down that the pad-ID window is transient for the configuration window and that OK returns the identity. The ink test should pin down that Stop finishes without hanging and shows the plain picture. If Stop still hangs after the click fix, the lock in stopRead still needs a look.